The batch lookup needs to read phone numbers from lists and spreadsheet cells, but today the only number reading strips a pasted text down to its digits and drops a country code. It never says whether the result is a mainland mobile number. Numbers written with spaces, dashes, dots, brackets, full-width characters, odd spaces or "+86"/"0086" should be accepted. Anything else (letters, Chinese text, landlines, foreign codes, wrong digit counts) should be refused with a short Chinese reason for a status column, and nothing should be guessed. The lookup key must match the lookup window's.

Today the number-text code has `cleanPaste`, which takes `digitsOf` the pasted text and, in a phone-number field, `withoutCountryCode` of that. It also has `prefixKey`, which the lookup window uses. `cleanPaste` suits a paste box, because it quietly turns "+86 138 0013 8000" into "13800138000". For a file of thousands of cells it is the wrong tool. It turns "138abc00000" or "手机 13800138000" into digits as if they were fine, and it has no way to say why a cell is not a number. The batch lookup needs a verdict per cell: a number with its key, or one reason.

So I am adding `readMobileNumber`, which returns a `MobileNumber` holding a `NumberProblem`, the digits read and a key. The key is `prefixKey(digits)` when there is no problem and 0 otherwise. Next to it go `problemText`, which gives the status-column words with the digit count where it matters, and `problemName`, which gives the same words without the count so results can be grouped. I am not reusing `cleanPaste` with extra checks bolted on. It throws away exactly what decides the reason: whether a plus came before or after the digits, and whether letters, Chinese or other symbols were there at all. So the text is first classified by character kind, decoding UTF-8 itself. Bytes that are not UTF-8, or a sequence cut short, count as other characters. Only after that are the digits judged.

The checks run in the order the enum lists them, and the first one that fails wins. That order is what keeps the answers stable. "1.38001E+10", a spreadsheet's number format, is reported as letters, not as too few digits. A plus after digits ("138001380000+") is other characters, because a plus only means a country code before the first digit. "--", "( )" and a lone "+" have no digits. "+1 …", "+852 …" and "001 …" are foreign. An area code in front, also after "+86" or "0086", makes a landline. Then the digit count is checked, and last the leading 1.

The country code needs care. After "+" the digits must begin with 86, and after "00" with 0086; that code is dropped. Without either, the existing `withoutCountryCode` rule applies: "86" or "0086" is dropped only before eleven digits that start with 1. That is why "86 86 138 0013 8000" stays 15 digits, while "+86 86 …" becomes 13 after the single code is dropped. "８６２３８００１３８０００" keeps its 86 and has too many digits. "+86" alone leaves 0 digits, which is too few. "013800138000" has to come out as too many digits, not as a landline, so the landline check must not swallow a 0 in front of a mobile number. "10000000000" is accepted, since any eleven digits starting with 1 are let through and the prefix table decides the rest. "138 0013 800" is too few digits; no missing digit is guessed.

The header also gets constants for the mobile number's shape: length 11, lead '1', and the key range 1000000 to 1999999. The batch tool's own test covers files end to end.

These tests pin down two things. The accepting table covers ASCII and full-width forms, the tab, the no-break space, the byte-order mark and the ideographic space, en and em dashes and the middle dot, and it checks that the key equals the window's `prefixKey`. The refusing table gives, for each case, the exact problem, the exact Chinese text with its count, and a key of 0. One last check makes sure `problemName` of too-few-digits carries no count.